Today only one test covers the run screen's HMI pages while the relay is monitored, and it checks just three block states in a row. Nothing shows that the pages track the relay's HMI blocks through a longer run of changes: the count of pages on growing, the highest page going off while a lower one stays, every block going off and then coming back on, or the last page there is, H31. A test should walk through such a sequence, checking after every change that the highest page on is shown, or, with none on, the display page from before the pages.

The one existing test, HmiPagesWhileMonitoringShowTheHighestPageOn, fills HMI pages 2, 4 and 7 with text naming each page on its first line and sets the relay's reply to "CRHFF" to a 31-character string of block states. Both steps are done with code written inside the test body: a loop that blanks each page and copies "PAGE" plus the number into it, and a lambda that builds the state string. The test then checks H02+H04, then H04+H07, then nothing on. That covers a swap and the final switch-off, but not the count growing, the highest page dropping while a lower one stays on, pages coming back after all were off, or the top of the range.

I want a second test that walks a fixed sequence and checks the panel after every step. I'll move the page-naming loop and the state-string builder out of the old test into two free helpers, NameHmiPages and HStates, so both tests build their setup the same way and nothing is copied. The old test keeps its checks and only calls the helpers. I'd rather do this than make the old test longer: it pins down its own case, returning to display page 0 with the I states, and a long sequence would blur that.

The sequence is H03+H05 to page 5, adding H09 to page 9 (count 3), H05 alone to page 5 (the highest and another off at once), nothing to no page, H03 alone to page 3, then H03+H31 to page 31. H31 matters because HStates writes at index n−1 of a 31-character string, so 31 is the last slot and the last page there is. The pages named are 3, 5, 9 and 31. A table of steps, each with its blocks on, expected count and expected page, keeps this short, and SCOPED_TRACE with the state string tells me which step failed.

Timing needs care. A poll that was already under way when I change the monitor reply may still bring back the old states, so after each change I wait until m_session.m_nResultsApplied has gone up by two; the second poll must have started after the change. Then I call Invalidate(FALSE) and UpdateWindow on the view, so the check reads what the run screen shows after a repaint and not only the panel's fields. The test starts with every block off and waits two polls the same way before recording the baseline: m_nMenuItem and the first row of WindowText. Those are what the step with nothing on has to return to.

For a step with a page on, I check m_nHmiCount, m_nCurHmiPage, and that row 0 equals "PAGE" plus the number, padded with blanks to 16 characters, which matches the row width the old test expects. For the step with nothing on, I check that the count and the current page are 0, that m_nMenuItem equals the baseline with the same "no display page 13" message the old test uses, and that the first row equals the baseline row exactly. That is stricter than the old test's check of the leading "I".

Like the old test, the new one asserts that m_nPanelLevel is 1 after ID_VIEW_RUN_SCREEN and monitoring, and ends with ID_ONLINE_QUIT and a pump so the session shuts down cleanly. Nothing outside the test file needs to change for this; if any step fails, that points to a real gap in how the panel follows the block states, to be looked at in the panel code rather than worked around in the test.